Our test helpers only let a test stand in for a board at the frame level: a test sees the raw requests and has to build every reply byte by hand. That makes it tedious to test anything above framing, such as identifying a board, reading its text name, reading and writing memory blocks with either check mode, logging in as admin, and asking for the last error. I want a reusable fake board that answers these requests the way a real one does, with adjustable identity, memory contents, password and faults, so device-level tests can be short and readable.

Today `BoardPeer` gives a test a lock-protected list of the requests it has received, and that is the whole test surface. Any test that goes through the device layer has to know the reply layout for each command and hand-build checksums. That knowledge gets duplicated across tests and drifts. What I want is one object that turns a request frame into the reply bytes, so a test only sets state (address, kind, extra byte, text, memory, password, last error) and then checks what the tool did.

The fake works off the command byte at `f[2]` and the destination at `f[1]`. Identification (0x21) is the only command it answers on `kBroadcastAddress` as well as its own address. Every other command is ignored unless it is addressed to this board. Reads (0x48–0x4F) and writes (0x40–0x47) take the bank from the low three bits. They take the address from `f[8]`, `f[6]` and `f[7]` as low, middle and high byte, and the count from `f[10]`. On a read, the check requested in `f[4] & 3` is added: 1 means the one-byte `frameChecksum`, and 2 means `crc32Stm` sent little-endian. I build replies with the tool's own checksum functions rather than hard-coded constants. Those functions have their own tests, and copying the arithmetic here would only give a second copy that can drift. A read from an address that is not in `memory` returns zeros, and a stored block shorter than the count is padded with zeros.

The edge cases need explicit switches. `answersText = false` makes the board silent on the text query, so fallback paths can be tested. `corruptReadCheck` flips one bit in the first check byte, so the caller's check handling gets exercised. A write records its data: the first byte comes from `f[9]` and the rest from offset 12 when the count is at least 2. A one-byte write gets the two-byte reply. A write of at least two bytes to bank 2, address 0x02, while a password is set, acts as the admin log-in. A mismatch replies 0xFF and sets `lastError` to '[', which the 0xF0 query then reports at byte 7 of a 16-byte reply.

Tests built on this should pin down a few behaviours. Identification should work through broadcast. Reads should pass with both check modes and fail visibly when the check is corrupted. Writes should land in `writes` with the address key `bank << 24 | address`. A wrong password should show up through the last-error query. I still need to check how tests connect this to a `BoardPeer`, and whether the include placement in this header is acceptable.